Each creature kind hard-codes its starting numbers in its own constructor: speed, turn rate, collision height, awareness distances, activation distance and health. The Bird and the Rat also each carry an identical copy of the code that builds, poses, moves and frees their own model. Tuning a kind means finding its constructor, and the duplicated model handling has to be kept in step by hand. I want every kind's starting numbers to live in one kinds table, and I want the own-model creatures to share a single copy of the model code. Behaviour in game should stay the same.

Today Bird derives directly from QVCreature. Its constructor assigns nonvisualDist, visualDist, maxHealth, collisionHeight, vehicle.topSpeed, vehicle.maxTurn and activationDistance. Init calls creaturemodel::BuildOwnModel, sets position, places the actor with a translation and calls Start. A static MoveModel is scheduled to re-pose the actor every frame, and the destructor unschedules tasks and calls FreeOwnModel. Rat repeats the same pattern nearly line for line, with its numbers and steering members differing. The guards and flyers likewise set their numbers in their own constructors.

I am introducing an intermediate base for creatures that own their model. It takes the object id, the CreatureManager kind and the model look, and it applies that kind's row from the kinds table through a new QVCreature::ApplyNumbers. It owns BuildAndStart, the MoveModel task and the cleanup. Bird then keeps only its steering members and its mode logic. It still schedules the task itself, after ComputeTurnLimits and wander setup, so the order inside Init does not change. I chose a base class over free helper functions because the destructor and the task callback both need the concrete object, and a shared base lets one static MoveModel cast to a single type. ApplyNumbers covers only the fields every creature has. Separation and bite belong to the steered kinds, which take them through QVWalker and QVFlyer.

A few edge cases. If the table has no row for a kind, the base skips ApplyNumbers and the fields keep their defaults, which would be a silent change. The Bird row has to carry CircleSpeed as topSpeed, 3.0 maxTurn, 3.5 height, 80 health and 250 activation distance. A test should check, for each kind, that a freshly constructed creature reports the same values the old constructors set. It should also check that the model is freed exactly once and the task is unscheduled on destruction.